Dialogs built from templates ignore controls that sit inside another widget, such as buttons placed within a group box. Those buttons send no WM_COMMAND when clicked, GetDlgItem cannot find them, and Enter does not trigger a default push button that lives inside a container. A group box that actually contains its controls is also made transparent to the mouse and pushed to the back, so its contents act oddly. Controls should behave the same wherever they sit in the dialog's widget tree.

At present CreateFromTemplate, GetDlgItem and keyPressEvent all search with findChildren and Qt::FindDirectChildrenOnly, so they only ever see the dialog's direct children. Anything nested under a QGroupBox or some other container is never wired to SendMessage(WM_COMMAND, id), can't be looked up by its id, and isn't considered when Enter falls back to a default QPushButton. Then there's the group-box rule. It assumes every QGroupBox is a sibling drawn behind the controls it frames, so it sets WA_TransparentForMouseEvents and calls lower(). That's fine for the sibling layout. But once a group box is the parent of its controls, lowering it and letting clicks pass through it are the wrong treatment.

I'll drop the direct-children flag in all three places so the search covers the whole subtree. The kControlId property still decides what counts as a control. One subtlety: in the button loop, toInt() on a missing property returns 0, and that passes the id < 0 filter. Now that the search goes deeper, buttons with no id (possibly internal buttons of composite widgets) would be wired to send command 0. So I'll also check that the property is valid. For group boxes, I'll keep the transparent-and-lower handling only when the box has no widget children. A box that holds controls goes down the normal path, because Qt already delivers clicks to the child under the cursor. I could have kept direct-only searching and recursed into group boxes by hand, but a full-tree search is simpler and also covers frames and other containers.

I'll also look at whatever else iterates over the dialog's controls, probably UpdateData and any DDX code, to make sure they don't keep assuming direct children. Tests should check four things. A button nested in a group box sends WM_COMMAND with its id. GetDlgItem returns a nested control. Enter clicks a nested default button. A group box holding children receives clicks normally, while a sibling-style box stays transparent and lowered. A nested button without an id should send nothing.